A purchase line's amount is kept to four decimals today. A line of 0.333 at 3.33 makes the document owe 26.1089, with a debt of 3.1089. Money that changes hands should be whole cents, so each line's amount should be rounded to the cent. Payable and debt would then be totals a person can actually pay.

Right now a purchase document totals its lines as Currency multiplies them, to four decimals with ties to even. The 0.333 × 3.33 line gives 1.10889, which becomes 1.1089, so payable comes out at 26.1089 and debt at 3.1089. The documents should instead hold each line's amount in whole cents. That amount should be rounded once, from the exact product, with a tie going to the even cent. I shouldn't first round to four decimals and then to the cent, because rounding twice can land on the wrong cent. The 0.0101 × 0.5 case shows this: the exact product 0.00505 goes to 0.01, but 0.0050 first gives 0.00.

Plain Currency multiplication still has to keep four decimals, because costs depend on it. So the cent rule belongs in its own line-amount operation, and the SQL product used by the reports must follow it. A separate cost product keeps four decimals. This test then pins the new totals: payable 26.11 and debt 3.11, with the other assertions unchanged, including discount 3, received 20 and total quantity 2.333. The sales tests move the same way. A tie test for the cent rule and a check that no amount keeps leftover fractional cents belong in the Currency tests.